The decoder's entry points return bare 0, -1 and -2, and callers are free to drop them. The benchmark drops them too: it does not notice when the decoder refuses the clip's size, so it would time a decoder that was never set up. The result codes should be named and must not be ignored silently. A benchmark whose setup the decoder refuses should fail loudly rather than report numbers.

The decoder is about to get named result codes, kDecoderDone, kPayloadRejected and kFormatRefused, and its decompressQuery, decompressBegin, decompress and decodePayload are about to become [[nodiscard]]. This benchmark file calls decompressBegin once in decodeWith and decompress in two places: timedFrameDecoder and the untimed branch of the per-picture lambda. All three calls drop the result. Once the attribute is in place, they will warn. I don't want to turn that warning off project-wide. The right fix is for each call site to decide what the result means to it.

For the per-picture decompress calls, dropping the result is deliberate. Only the time counts there, and the tests check what is decoded. So I cast to void and leave a comment in timedFrameDecoder saying so, which keeps the noinline timed call as cheap as it is now. decompressBegin is different. If it returns anything other than kDecoderDone (it returns kFormatRefused for a bad size), every later measurement is meaningless. So I call state.SkipWithError with a short reason and return before any buffers are allocated. Nothing here needs a test of its own. It is enough that the benchmark builds without warnings and that a valid clip still runs.